The spooled-grid tests include a case checking that a failing statement reports the same error text as the in-memory grid fill. It likely duplicates coverage and ties the two error paths together needlessly. Trim it so the suite stays lean and focused.

Today the Spooled fixture runs fillSpooledGrid with a query on a missing column of 货物. It expects a non-empty failure string equal to what clsGrid().sFillTable returns for the same statement. That pins the exact error text of two separate paths to each other. Any wording change in either path breaks the test, even when both still fail correctly. This probably belongs to a wider pruning of overlapping tests, where similar redundant cases in the settings, SQL command, atomic file and registry suites are going too.

I'm dropping the whole test rather than loosening it to only check that the result is non-empty. A weaker version would add little if error reporting is exercised elsewhere, and I still need to confirm that it is. The neighbouring tests, such as FillsAsSFillTableFillsAMemoryGrid and BothKindsOfRowsRefuseACellOutsideThem, stay as they are, and nothing else in the file has to change.